The notes of diary entries sit in their own store, Notas.dat with its index Notas.ind. Damage to that store is not named or offered a repair the way Jornel's files are. Opening an entry's notes (F12) over a damaged store should behave like this. If the index is damaged, the user is told so and asked whether to rebuild it now. "Sí" rebuilds it with the usual "Regenerar indices" window and then shows the note intact. "No" changes nothing. If the table is damaged, it is named, left untouched, and no editor opens. The pending-entries report should also refuse to print and name the damage, so that entries never appear without their notes.

The data layer already handles the diary's own files. When the index of a dataset is faulty, ABREDATOS explains what is wrong with TextoIndice. It checks with Libre that nobody else holds the table, asks "¿Desea regenerarlo ahora?", and rebuilds. A damaged table gets TEXTOTABLADANADA and is left alone. The notes store goes through TDbt rather than a catalogued xb::Dataset, so none of that reaches it. It probably shows up only as a bare error, or as an entry that seems to have no note, and the second case is the worse one because a later save could write over a note the user still has.

My plan is to give the notes store the same treatment, not a separate one. Right now TextoIndice and Libre both take a TFileDat, and the notes store has none. I'll change TextoIndice to take the label, which is "Notas" here, and Libre to take the table path. The "someone else has it open" lines move into a small TextoOcupado helper so both callers share them. Fixed names for Notas.dat, Notas.ind and the label keep the messages consistent. The wording stays the same: "El índice Notas.ind del fichero Notas está dañado." for the index, and "El fichero Notas (Notas.dat) está dañado y no se puede abrir." for the table.

I considered just telling the user to start the program with /I, as the report does for Jornel. The notes editor is interactive, though, and the notes index can be rebuilt from the table alone, so it can offer the repair on the spot. The report cannot ask anything. For Notas.ind its message therefore points to "Regenerar indices" in the Varios menu, or to opening an entry's notes. It exits with status 3 and writes no PDF.

The rebuild has to work when the old index file cannot even be opened. A notes-store test should corrupt Notas.ind three ways: wrong signature, every page after the first 1024 bytes overwritten, and the file cut to 700 bytes. In each case TDbt::Abre must report lError, DBTREINDEXA must succeed, both notes must read back, and IndexFaults must come out empty. I still need to check that the rebuild path the editor uses really goes through DBTREINDEXA and never opens the old index.

The diary test covers the editor through MnuNotas, with both answers. It uses two damaged-index cases and one table cut short by 10 bytes. In every case exactly one message must appear, containing the expected text. For the table, that message must hold no question, the rebuild window must never show, the editor must not open, and both files must stay byte-identical. For the index, Notas.dat must stay unchanged whatever the answer. With "Sí", the TFrmVarReindex repaint hook has to see "Notas", the editor has to open exactly once, and it has to show the original note text. With "No", nothing is shown and the index bytes are unchanged. In the show hook I'll clear the undo stacks before closing the editor, so closing does not treat the note as edited and bring up another prompt, which would break the single-message check.

Finally, I'll add a screenshot case for the documentation. It should capture the question, the first repaint of the rebuild window, and the editor afterwards, each hook reset once MnuNotas returns.